The CLI's `log` command runs on an event loop that lives in the cli code, so any other front end that wants to drive logging in the same way has to copy or depend on CLI internals. The loop should be a shared, general facility that the CLI log command and other front ends can both use, without any change to how `log` behaves.

Right now `RunLog` builds a `CCliEventLoop` from `cli/CliEventLoop.h`. It hands that loop to `CCliLogEvents`, which keeps a reference to it so worker callbacks can post back to it while the worker waits, and the loop is what runs the logging session until it finishes or fails. Nothing in that usage looks CLI-specific. The loop is general machinery that happens to sit in the cli folder. I want it in base as `CEventLoop`, next to `FileChooser`, so other callers can share it.

In this file that means switching the include to `base/EventLoop.h` and changing the type in the `CCliLogEvents` constructor, in its `loop_` member, and in the local in `RunLog`. The class API has to stay the same so the calls on `loop_` keep compiling. I also still need to check every other user of the old header, plus the build lists that name the source file. A test should confirm that `log` with and without `--count` still stops and exits with the same status as before.